When the terminal is narrowed while the progress line shows, the rewrapped line spills onto extra rows. The erase only clears one row, so fragments of the line stay on screen. The line should always be erased in full, and the user's text on the rows above it must never be touched.

Right now ProgressLine::write draws the text with a carriage return and ends it with a clear-to-end-of-line. The erase is also just a carriage return plus clear-to-end-of-line. If a terminal rewraps the line after a resize, the cursor is left on the last wrapped row, and the earlier rows of the line survive. Moving the cursor up to reach them would be wrong: a terminal that cut the line short instead of rewrapping puts the user's own text on those rows.

So I want to keep the cursor at the line's start after each draw, which means returning with a carriage return after the text. Then I clear downward from there, because a rewrap keeps the cursor at the same point in the text. Nothing else is drawn below the line, so nothing else gets cleared. There is one catch: tmux treats a clear-below at the top-left corner as a screen clear and keeps the old contents in its scrollback. To avoid that, the erase first steps one column right, clears below, then returns and clears the row. The header comment needs the same explanation.

The end-to-end test at a narrow terminal should check every escape sequence it sees. Each one must be clear-below, clear-line, or step-right, and none may move the cursor up. The test should also still check that the output ends with a carriage return followed by clear-line.